The driver installer's exit status does not reflect how a run ended. A run that fails ends with 0 just like one that completes. Examples are a driver file that fails to copy, a spooler command that cannot start, and an uninstall that ends with message 134. Scripted callers therefore cannot tell success from failure.

A disk that fills during an uninstall should also never produce the completion message while keys the run removes are still there. Failed runs should end with 4. A stop that changes nothing should still end with 0. An uninstall that fails at its last keys should complete when run again.

Today the sequence tests expect status 0 from Denvik in every case, including the failing ones. That covers the missing-driver uninstall that shows "Failed to remove the printer", the QXBAR.DLL copy failure, the spooler delete errors during install and uninstall, and the shared language monitor case. So the status only says that the script ran; it says nothing about the outcome. The full-disk install test shows the gap: it has to combine status 0 with the completion box to decide whether the run claimed success. In the uninstall, FinishUninstall drops the results of DeleteRegistryTree for the status monitor keys and of RegDeleteKeyA for the maker's key. A key that survives a full disk can therefore still be followed by the completion message.

My plan is to give the dialog a single point where a run declares its outcome, EndRun(bool). Every early return that reports a failure calls it with false: the USB package, the spooler restart, moving printers to LPT1, and the no-USB path when the Uninstall entry cannot be stored. The normal end passes whether the result succeeded. I prefer this to inferring the status from which message was shown, because the messages vary by language table and by cause.

In FinishUninstall I will record the first key deletion that fails, and count a key that is already absent as gone. That way a second run, such as one started from Add or Remove Programs, finds the keys missing and completes instead of failing forever. The maker's key is meant to stay while other keys sit below it. RegDeleteKeyA reports that refusal as access denied, so I will treat access denied on a key that still has sub-keys as done.

There are a few edge cases. The "waiting job" stop changes nothing, so it must keep ending with 0, because a stop is not a failure of the run. The Japanese table has no maker key name, so nothing is deleted there and the run must still complete. The "port in use" case shows warnings but ends in "Printer driver removed.", so it must stay 0. In the full-disk install test, a stop probably leaves the main dialog open. Adding a Cancel click after OK lets such runs close, and the harness apparently answers 3 where the script expects a dialog the stop never shows.

The tests need to pin this down. The existing cases gain a status column: 4 for "no driver" and "shared language monitor", 0 for the rest. The QXBAR.DLL and spooler-command tests move to 4. The full-disk install test asserts that status 0 comes exactly with "New printer settings saved." I will also add a new uninstall test for two cases, a full run on windows8 and a partial one on windows7. It installs, seeds the status monitor, maker and service keys, snapshots the machine, and then restores it before each run with QX_FAIL_WRITES_AFTER set to increasing values. Every run short of the first completion must end with 4, show the failure text, and keep the Uninstall entry. The first completion must show everything removed: the expected printers left, the driver present only when printers remain, and the listed keys absent. A run with unlimited room must complete with no unused steps. For the full case, runs given the last few writes short of success must end with 4 and then complete on a second run.

The Wendari tests get the same treatment elsewhere: 0 only with the tool, the shortcut, the library and the entry stored, and otherwise 4 after a single failure box.